When a page is judged by text, the whole page is compared. A change anywhere counts, including menus, ads and counters. Users who care about only part of a page, such as a price, get false "Changed" reports. They should be able to watch only the parts matched by chosen selectors, or leave out parts matched by others. A change elsewhere should then be "No Change". If a selector is not valid or matches nothing, the page should fail with a clear reason in the log. The stored copy should still be the whole page. Before saving, users should be able to preview what would be compared.

Today judgePage checks for an empty page and for size protection. It then calls judgeByText or judgeByDateAndSize depending on basis.byText. judgeByText compares the whole joined page, with the ignore patterns applied, against the stored copy. Nothing narrows that comparison to a region of the page, so an entry cannot tell a price change from a menu change.

I'll add a third branch. It applies when byText is set and basis.parts is non-empty, and it goes to a new judgeParts. That function joins the page lines and runs page::findWatchedParts with the part rules. If the result carries a failure, it returns a Selector failure and copies the text into failureText, so the log can say "Selector matched nothing: #price" and the stored copy is left alone. If nothing is stored yet, the verdict is New. Otherwise I run the same selectors over the stored copy and compare comparisonText over the matched ranges of both. The stored copy may come from before the parts were chosen and lack them; in that case the old text is empty, so the first run with parts reports Changed. An accepted verdict keeps the whole joined page as storedText, not just the parts. That way, changing the selectors later still has the full page to work from.

An alternative is to store only the extracted parts. That would make the next comparison cheaper, but editing the selectors would then compare against text cut out by the old rules. I also don't fold this into judgeByText, because the failure path and the use of ranges are different. The parts are held in a shared_ptr on JudgementBasis, so the rules are built once per entry, the same way the ignore rules are.

For the dialog's preview I also need judgedText. It returns the text a judgement would compare, the match counts per selector, and any failure. Without parts, it returns the whole page's comparison text. The log's outcome function needs a branch for the Selector failure. Tests should cover these cases. A change outside the watched part is no change, and a change inside it is a change. A change in an excluded part is no change, and a change outside the excluded part is a change. The first retrieval is New. A stored copy without the part reports Changed. A part that is gone, and a selector that is not valid, each give their exact message. storedText is the whole joined page whenever the verdict is accepted, and empty otherwise.